The merge index keeps its own private limits for the last sheet row and column, and their names match sheet-wide limits used elsewhere in the tabulix namespace. This probably makes unqualified uses ambiguous, or at least confusing, once both are visible. The index's limits should have names that are clearly its own, and its behaviour must not change.

Right now the anonymous namespace inside tabulix defines sheetLastRow as 1048575 and sheetLastCol as 16383. clipToSheet clamps an area's last row and column to these values and clamps the first row and column at 0. XMLMergeIndex::find returns -1 for any cell outside 0..sheetLastRow or 0..sheetLastCol. Because these names are generic, they probably collide with a namespace-level declaration of the same name elsewhere. An unqualified lookup inside tabulix would then either fail as ambiguous or quietly depend on which declaration wins. I could drop the local constants and use the shared ones. But I would first have to confirm that those carry exactly the same values, and I don't want the merge index's bounds to shift silently if the shared limits ever change. So I'm renaming the local pair and keeping the values as they are.

This is a rename only. Every use in the file has to move to the new names, including clipToSheet and the bounds check in find, and I still need to search the rest of the file for other uses. Tests should pin down the boundaries. find should still resolve a merge that covers row 1048575 or column 16383 and return -1 one past either limit. An area that runs past the sheet should still clip to those limits.